On desktops that offer no "open with" program chooser or file properties window, asking for either from the program leads nowhere. The program should then show its own equivalents, available for the whole run and withdrawn cleanly when the program ends, even when several runs are started and ended in one process, as the tests do. The status, search and options windows should also be handed what they work on (the scan engine, or the main window's protection object) when they are created, not find it by themselves. The window headers are being gathered under one folder, and the includes must follow.

The TApplication constructor turns off quit-on-last-window-close, loads the German Qt translation, then builds the main window and the three sub-windows with TTntSubForm::Make, passing only the owner and forms_. Its includes still point at app/, engine/, search/ and settings/ for the form headers, which now live under windows/. Nothing installs a fallback for the shell's program choice or properties window, so on a desktop without them the request has nowhere to go.

I want the application to own a fallback dialog object in a unique_ptr and register it before any window is built, so that a request from any window, at any point in the run, finds it. The application is the right owner rather than a static global, because tests construct and destroy TApplication over and over, and the settings tests start and end runs back to back. For the same reason the destructor must clear the registration by passing null, after main_ and the other windows are reset and the translator is removed. Clearing it before the windows go could leave a closing window asking for a dialog that is gone. Keeping a raw pointer registered past the destructor would leave it dangling into the next run.

The status and search forms get main_->ScanObject(), and the options form gets main_->Protection(), as extra arguments through Make. This means those forms' constructors have to change, and Make has to forward the extra arguments, which still needs checking. The startup test needs its includes moved to windows/. The sub-form layout tests in that file probably belong in a test next to the windows code now. A test should check that the fallback is registered once TApplication exists and cleared after it is destroyed, and that the four windows still come up hidden except the main one.